Updating the master list for a large office takes far too long. Every result page the status site returns goes through the page-text cleanup, and thousands of pages of tens of kilobytes are read in one update. Some of these steps do more work than the page's length calls for; a page with few blanks costs about the square of its length. The import should grow only in proportion to the number of applications listed: twice the applications, about twice the time. The cleaned text must stay exactly as it is today, because the extraction rules depend on it.

Each cleanup step already builds its output in one forward pass, but most still push one byte at a time. ExpandLineFeeds adds a CR before each LF byte by byte. BlankSpaceEntities looks at every character to catch "&", tab and 0xA0. TrimLineStarts carries a line_start flag through every byte. NormalizeTags stops at every "<" and always writes something, a bare "<" if the tag is none of the listed ones. RemoveComments searches for "<!--", which stops at every "<", and a page has one per tag. All of these are linear, but with a large constant. SimplifyTags is worse. It finds the end of the tag name with text.find(' ', open + 1) over the whole rest of the page and only then clamps the result to close. On a page with few blanks, every tag rescans to the end, which makes the step quadratic.

My aim is to copy untouched text as whole runs between the positions that matter, and to find those positions with single-character finds. In ExpandLineFeeds I append each stretch between LFs followed by "\r\n". In BlankSpaceEntities I keep the next position of each of the three start characters and always take the nearest one. An "&" that starts neither "&nbsp;" nor "&#160;" only moves its own search forward. Since neither entity contains a tab or 0xA0, skipping six bytes never passes a pending match. In TrimLineStarts I keep separate finds for CR and LF rather than find_first_of, which checks the whole set at every byte. At each line start I skip blanks, then copy through the next break together with any breaks straight after it. Blanks cannot sit inside a run of consecutive breaks, so this trims exactly what the flag did. Only ' ' is trimmed, as before. In SimplifyTags I limit the blank search to text.substr(0, close) and fall back to close on npos, which keeps the same name_end.

For comments I search for "!--", which is rare in pages, and check that the byte before it is "<". Starting the search at pos + 1 means a hit at bang gives bang - 1 >= pos, so the result matches find("<!--", pos) exactly, including when pos is at or past the end. In NormalizeTags I reject a tag by its second byte before comparing any candidates. A match appends the pending run plus before, tag and after, and moves the search start to just past the tag. The letter filter has to cover the first letter after "<" of every entry in kBreakBefore and kBreakAfter. The break-after entries are "<br>" and "<br/>", which fits 'b', but I still need to check the break-before list against the letters p, f, i, t and b. A "<" at the very end reads as '\0' and is skipped.

HasAt is now called on every candidate position, so I write it as a short byte loop. That loop also checks the bounds first. The old text.compare(pos, ...) throws when pos is past the end, while the new version simply returns false.

The page text is only one part of the import cost. The master-list step also checks each new row for duplicates against the whole list and refreshes the view per row. That side probably needs its own set of listed numbers and one refresh per result page. A benchmark over two sizes, driven by the simulator, should show time per application staying flat.

Tests must pin down that the output is unchanged, byte for byte. They should cover "&" at the end, "&nbsp" cut short, tab and 0xA0 next to entities, and tags with no blank before close. They should also cover self-closing tags, text with no LF and text with existing CR LF, blank runs after mixed line breaks, "!--" without "<", a comment right at pos, and "<" as the last byte. The cleaned result-page fixtures should come out the same as before.